When vdplay plays a file, nobody can tell which video output the plug-in picked for each port. The plug-in writes a trace line such as "video output: port=3 output=drawdib reason=cheaper" but the player ignores it, so a run's log and summary never show whether a port drew with ddraw or drawdib, or why. I want each port's choice and reason reported while the player runs. I also want the one-line summary to carry the outputs of the opened ports, and to say "unknown" when a port's choice was never seen. Right now, problems specific to one output cannot be told apart from others in test runs.

Today the summary line goes straight from size= to the output files. Nothing in the player reads the plug-in's own trace output, so which renderer a port used is lost. The plug-in sends its trace as a text buffer plus a length, and that length sometimes counts the terminating zero and sometimes does not. Lines may also end in CRLF. Anything that reads these traces has to cope with all of that. It should not match loosely on the "video output:" prefix, because a partly matching line would put a wrong value into the summary.

So I want a small pure parser in the player library, kept apart from the Windows-side collector, so it can be unit-tested. It accepts only a whole line: it must end with a newline, an optional \r before that, and an optional trailing zero counted in the length. The fields must come in the fixed order port, output, reason. The port has to be a non-negative number that fits in an int, the output must be ddraw or drawdib, and the reason must be one of only, cheaper, forced, unavailable or format. Anything else is rejected: a missing newline, an unknown output like gdi, an unknown reason, a negative, empty or overflowing port, a missing or extra field, reordered fields, unrelated traces and empty input. A second helper formats an accepted trace as "port N video output X (reason)". A third joins the per-port outputs with commas, writes "unknown" for an empty entry, and gives "unknown" for the whole value when no port has a known output.

The summary needs a new outputs field that SummaryLine writes after size. It should fall back to "unknown" when the field is empty, which is why the existing summary test expectation changes to include outputs=unknown. On the app side, collection has to start before the plug-in loads so that no trace is missed. Each port has to remember its opened number after it closes, because the summary is built after teardown. New traces are reported on the timer tick, and once more after teardown when the display threads are done. While I'm in that part of the app, I'll also rework the screen-wait logic: it will check each cell of the wall and not the whole screen. That needs a region-limited uniformity check that handles the bottom-up row order.

The test should run a table of accepted and rejected inputs, built with an explicit length so the zero-terminated case is really covered. For the accepted inputs it should check the formatted line, and it should pin down the three cases of the outputs value.